The full-disk test for playing a word list fills its disk with a fixed byte count. That count only leaves the intended 200 kB free on one particular disk size with the current fixture. The test should leave exactly that margin on any disk, so the failure it checks is reliable. That failure is a French error and an unchanged base, rather than a server stuck mid-change.

The test copies the fixture and a list file into the temporary disk, then writes a "plein" file of 2 MB plus 600 kB. The comment says this leaves all the disk but 200 kB. That holds only if the disk and the fixture have one particular size. On a different mount, or once the fixture grows, the margin drifts. It could leave far more room than intended, or the write could simply fail. `PlayWordList` is about to call `EnsureRoomToWrite` before any statement, so the test needs a margin it can trust: enough to start the server, not enough for the rewrite.

Rather than retune the constant, I ask `QStorageInfo` for `bytesAvailable` on the disk path after the fixture and list are in place, and write that minus 200 kB. That figure already covers whatever the copy used. I first check that more than 200 kB is free. Otherwise the size would be zero or negative and the test would lose its meaning, so it should fail outright. File-system overhead may leave slightly under 200 kB, which probably still suits. The test should still check that the list directory's files match `before` and that the tool reports the error.